A self-referencing class object built down to the nesting limit, whose last level lacks the object it holds, should still copy into another object of the same class. Its document and size must stay empty, so copying works while writing stays a no-op.

The test builds a class CLoop whose member Next nests the class itself, so the dictionary builds it only down to the nesting limit. The innermost object then lacks the object it holds. Today the test checks only the writes: Write8 size and result and Write16 size all come out 0. It says nothing about copying. That leaves unpinned whether CXQOVAObject::Copy treats a chain like this as something it can handle, or gives up on the missing inner object. The wanted behaviour is that copying between two such objects still works, because both sides are short in the same place.

I'll build a second object, other, with the same dictionary, class id 0x004C0000 and 0xFFFF. I'll expect other.Copy(&loop) to return 1, and keep the existing write expectations unchanged so the object still has no document and no size. Copy probably needs to skip or accept the absent innermost object instead of failing. I still need to check how Copy walks nested members so that two equally truncated chains count as matching. I'll also update the comment to mention the copy.